Three connection problems need fixing in the main window. When the link to the console drops while a unit page is open, that page stays in view, and the user can go on editing a unit that can no longer be reached. Closing the application while a frame is still waiting for its acknowledgement loses the disconnect message, so the console never hears that the PC has left. System messages also need to reach the console itself, not a unit, even while a unit is active. Otherwise the full-state download can start and never finish.

The connection code in MainWindow sends every system message but the unit request in enterUnit through sendSystem with bare numbers: 247/255 for the model query, 240 with 127 or 0 to open or close, 242/255/0 for the full-state request, the one-byte 250 heartbeat, and a raw 255 as the build code for the PC's identity answer. The numbers are hard to check against the protocol. The byte enum already names Connect and Bulk, so I'll add names for the open and close sub-bytes and the heartbeat and use them everywhere. For the identity answer I'll use BuildCode::ModelAnswer in place of the literal 255. I still need to confirm that it resolves to the same code, so the bytes on the wire do not change.

The first real defect is in consoleEndReset. It resets the phase to Disconnected, sets the link to LinkScanning, relabels the connect action and hides the expander and unit labels. It never leaves a unit page that may be in view, so those edit controls stay live for a unit that can no longer be reached. Calling returnToMaster there, before the expander is marked absent, fixes the view at the one point every disconnect passes through. This is simpler than guarding each unit page separately. The unit views are also gaining their own guards on menus and copy actions, but those handle a different case: a menu that outlives the item it was opened on.

The second defect is in closeEvent. It stops the timers and, if the link is open, calls sendSystem for the disconnect before emitting commclose. sendSystem probably goes through the acknowledged write path, so the goodbye waits in a queue behind any frame still expecting its acknowledgement, and commclose then drops it. Retrying would not help because the window is closing. I'll build the frame directly with AllData::buildFrame using the same System/Connect/ConnectClose bytes and emit IoWrite with it, so it is written at once. closeTimer stays as it is: it uses the normal path and resends the close message until closeTicks reaches the disconnectMessages count, which suits a disconnect that can wait. I should check that IoWrite is connected to the raw writer and really skips the acknowledgement queue.

The third issue sits mostly in the system-message builder, but these call sites depend on it. The Bulk/BulkState request sent from handleConnectionReply and handleConsoleRequest used to be built without NoWrapper. While a unit was active it would be wrapped for that unit and answered by the unit, so the console's download would never end. The fix is to mark every system message as addressed to the console. The unit request already names its unit in its own bytes. With that in place, enterUnit no longer has to clear and restore unitMode around buildFrame, and can go through sendSystem like the rest.

A few edge cases. returnToMaster runs on every reset, including when no unit page is open, so it must do nothing harmful from the master view. The immediate goodbye must still be sent only when link->isOpen(), which is unchanged. If buildFrame returns an empty frame, I should probably check that IoWrite with an empty array is harmless, or add a guard.

Tests should cover several things. The named constants must produce exactly the bytes the literals did. A full-state request sent while a unit is active must carry no unit wrapper. A console reset with a unit page open must leave the master view showing. Closing the window while an acknowledgement is pending must still put the disconnect frame on the wire before commclose.